The sight window's panels format and parse angles by reaching into the command-line front end's headers and namespace. A GUI should not depend on CLI internals. The shared navigation angle text and reading should come from a neutral home that both front ends can use.

Today the sky panel includes "cli/texts.h" and calls cli::navAltitudeText for each body's Hc and cli::navCircleText for its Zn, both with false as the second argument. The identify dialog and plotting sheet do the same with latitude, longitude, miles, allowed-text and readNavAngle helpers. So the windowed program pulls in the CLI's headers only to borrow formatting that has nothing to do with a command line. I am moving these helpers into a navtext module with a navtext namespace, rather than keeping a cli shim or copying them into sightwin/texts.h. That would leave two copies to drift apart.

Here the change is mechanical: swap the include and qualify both calls with navtext::, keeping the arguments. Every other caller needs the same rename, including the edge tests, and the identify dialog then includes navtext.h twice, which is harmless. The existing SightTexts and TextThatIsNoAngle tests should pin down that output such as "236°04.0'" and reading it back are unchanged.